The ChunkSettlements test ShortcutsMatchBuildingEveryPlot calls memcmp on the wall collision box lists even when those lists are empty. An empty vector's data() may be null, which memcmp does not allow. Sanitizers can flag this. The comparison should stay valid for chunks that have no walls.

The test compares the fast and plain builds of each chunk. It first asserts that fastWalls and plainWalls have the same size, then memcmps their data() over plainWalls.size() times sizeof(CollisionBox) bytes. When a chunk yields no walls, both vectors are empty and data() may return a null pointer. Passing null to memcmp is undefined even with a length of zero. So the test depends on behaviour the standard does not promise, and sanitizer builds can report it.

The smallest fix is to skip the memcmp when plainWalls is empty. The size assertion just before it already guarantees fastWalls is empty too, so nothing is lost. I considered comparing the two lists element by element with std::equal, but that needs an equality operator on CollisionBox and checks something different from byte identity. The guard keeps the exact byte check for non-empty lists. The cabinet checks memcmp individual positions, not list data, so they are probably unaffected.